The repair command accepts a password only as a --password value on the command line. On a shared machine that exposes it in the process list and in shell history. Repair should accept a password the same way extract, test and add do: from a file, from a file descriptor, or typed at the terminal when asked for. A missing password should no longer be described as "without --password".

CmdRepair builds its Options with "--password" as the only value option and "--in-place" as the only flag. It copies the password straight into zip.Password when the option is present. Extract, test and add are moving to a shared path: the password_input header provides ObtainPassword, fed by PasswordOptionsFrom(opts). The old AskPassword is leaving console, so repair has to follow or it will be the one command left behind. I add "--password-file" and "--password-fd" as value options and "-e" as a flag. Then I replace the direct copy with ObtainPassword using PasswordUse::Decrypt, because repair only reads encrypted entries to check their CRC. If it returns a nonzero status, CmdRepair returns that status at once. That covers unreadable files and conflicting sources, whatever checks ObtainPassword actually makes, and still needs a look.

The message in the callback for unchecked encrypted entries still names --password. It should now say "without a password", since several sources are valid.

Tests should pin down that repair accepts a password from a file and from an fd. They should also check that, with no terminal, it fails rather than hangs when asked to prompt. Running under setsid, as the add helper now does, should give that.